The Qt LED array widget exposes the control's geometry, shape, bevel and colour settings as properties, but it has no way to choose the "lit lamp" look with a glow, and no way to dim the whole array. The underlying control already supports both. Qt users, and anything that works through properties such as Designer, style sheets, bindings or the meta-object system, should be able to read and set the LED look and an overall 0–255 brightness. They should also be told through change signals when either value changes, the same way the existing properties notify.

The widget is a thin Qt wrapper around TqxLEDArray. Each property has a getter that reads straight from d->Leds, a setter that goes through d->Set so that geometry, repaint and signals are handled in one place, and a notify signal. The signals are emitted by comparing a PropertyValues snapshot taken before and after a change. ReadProperties builds that snapshot. The control already has LEDStyle and Brightness with setters, but the wrapper has no getters, setters or signals for them, so Qt code cannot reach them.

I'll follow the pattern the file already uses for ShapeType and bevel kinds. I'll add a nested LEDStyle enum with a fixed int underlying type whose values are the control's ::lsClassic and ::lsLit, and register it with Q_ENUM so the property works from the meta-object system and from Designer. Then ledStyle and brightness become Q_PROPERTYs with NOTIFY signals. The signal parameter is fully qualified as QxLEDArrayWidget::LEDStyle so that queued connections and moc can resolve it. In the source, PropertyValues gains both fields and ReadProperties fills them. The diff step emits ledStyleChanged and brightnessChanged only when a value really changes, which also means setting the current value again emits nothing.

One edge case is the enum. Because the underlying type is fixed, any int can arrive through QVariant or a cast, so setLedStyle rejects anything outside lsClassic..lsLit before it touches the control. Brightness goes straight to SetBrightness, and I'm assuming the control clamps or validates the 0..255 range; that still needs a look. Brightness changes the lit sprites' geometry, and the sprite cache is emptied and rebuilt when the geometry changes, so brightness is not a cheap thing to change repeatedly. Tests should check the default values (classic, 255). They should check that each signal fires exactly once per real change and not on a redundant set, and that an out-of-range style value is ignored. They should also check that both properties round-trip through QObject::setProperty and property.